Pictures are loaded in several places: the menu background, the exercise-form image, the face animation and the hit screen. Each place decodes the file with its own copy of the checks, and the checks do not match. A picture that decodes but has zero width or height should fail everywhere the same way. Today the hit screen only rejects images that do not decode at all.

Right now LoadBackground, TExerciseForm's constructor and TForm_muchos_aciertos::FaceDisplay each build a QImageReader, read the image, and reject it if it is null or has a non-positive width or height. The area check matters because tiling or stepping a face animation by a zero size would never advance. TForm_Acierto::FormCreate reads "acierto.bmp" the same way but only tests isNull, so a zero-area image gets past it. Copying the full condition into that fourth place would keep the drift going. Instead I'll put one reader next to FileExists and FileNameOf in the shared services. It returns a null QImage for anything undecodable or without area, so every caller only needs isNull.

The header needs a forward declaration of QImage, and the QImageReader includes in the forms can go. The error messages and the return paths stay as they are. A test should check that a file that decodes to a zero-size image, or does not decode at all, yields a null image, and that a normal picture comes back unchanged.